On the event log tab, "Clear" erases the instrument's event log at once, with no question asked, and erasing cannot be undone. It should ask first and name how many events will go. When they were not downloaded and saved since connecting, the question should say so, so nobody loses a log by accident.

Right now Button2Click checks the connection and the "Max Events" value, then goes straight to submitting the event clear job. There is no step in between where the user can back out. I am splitting this in two. Button2Click builds the question, using the count from Edit2 when it parses and a wording without a number when it does not. It then asks through the window's dialogs. A new Clear(maxEvents) only submits the job, and it runs only after a yes. While the question is open, confirming_ counts toward Busy(), so the tab cannot be left and no download starts. The callback holds a QPointer, because the tab may be destroyed before the answer comes back. Clear checks Busy() and the connection again, since either may have changed in the meantime.

savedThisSession_ records whether the events were downloaded and saved since the last connect. It is set after a successful Save and reset when the connection emits displayCleared. The extra warning is left out when the count is 0. The data logger tab gets the same treatment. Tests should cover these cases: saying no sends nothing, saying yes sends the right max-events value, the warning text appears with and without a save, and Busy() is true while the question is open.